The line arena always reserves a full standard block for its records and asks for huge pages over all of it. A short program therefore takes a huge page it barely uses, and a long one usually ends with a huge page that is mostly empty. Once the program has been read, the record count is known, so the first block should be sized to fit exactly that many records. A small program should take no huge page at all. Records beyond the count should still be served.

Today `do_allocate` opens a new block whenever none exists or the aligned request does not fit in `m_left`. It sizes the block as `std::max(kBlockSize, bytes + alignment)` and calls `madvise(MADV_HUGEPAGE)` over the whole of it. The loader already knows how many records are coming: one per line feed, capped by `kMaxRows`, plus one. So I give the arena `expect(count)`, which the loading phase calls. While `m_expected` is non-zero, the next block is sized at `m_expected` records, each rounded up to the alignment, plus one alignment of slack. The count is then cleared, so any later block goes back to the usual size. For that block I advise huge pages only over its whole huge pages, `wanted / kHugePage * kHugePage`, and I skip `madvise` entirely when that comes to zero. This keeps ordinary pages for the tail, and a small program gets none.

This relies on every record after `expect` having the same size and alignment. It also relies on the arena not already holding a block with room when `expect` is called. Otherwise the count would be consumed later than intended, so how the arena is reused probably needs a look. Tests should pin down three things. An N-line program fills exactly one block with no further one. Overflow records still get allocated. An empty file still yields its single record.